A few lines in the skin tests, and in the popup dialog code and its tests, do not match how the project's formatter lays them out. One is a line that runs past the column limit. Others are broken at places the formatter would not choose. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the skin test, the bundle line picks between GetStripBundle and GetBitmapBundle with a ternary. It sits on one line that runs past the column limit. The loop over the picture names that checks each "@2x" variant is wrapped with the list aligned after the opening brace. The formatter would instead break after the colon and indent the brace list. The popup dialog source and its test have the same kind of drift: the styleBar construction, the profileImage->SetBitmap ternary, the placeholder GetImage call, and a long EXPECT_TRUE with std::equal. Each of these is laid out in a way the formatter would redo.

The cause is plain. I could rewrap them myself, but then my choices could still differ from the tool's. It is better to run the formatter and keep its exact output. Then the next run leaves these files untouched, and later changes show only real edits. I will not touch any logic, names or string literals. In particular the list of skin names keeps the same entries in the same order, and only the line breaks change.

Nothing else has to change. No test needs to pin anything down, because behaviour stays the same. The check is that the tests still build and pass, and that running the formatter again gives no further changes in these files.